The preset tests that check a folder is left untouched each carry their own copy of the code that records every file with its bytes. The preset-tree test has one tied to its root, and other preset tests cannot reuse it. The shared preset-loader fixture should offer this snapshot for any folder, so every preset test can check "nothing on disk changed" the same way.

Today the preset-tree fixture has a const member, snapshot(), that walks root with findChildFiles for files, recursively, with pattern "*". It loads each file's bytes into a MemoryBlock and keys them by the path relative to root. It works, but it is fixed to that fixture's root. The preset-page test is moving onto TestSupport::PresetLoaderTest too, and it may want the same check. So the helper belongs in the shared base.

I make it static on PresetLoaderTest and give it the folder as a parameter. It reads no fixture state, and a caller can snapshot root, or just the preset folder, or any other folder. That takes an include of <map> in the support header. The tree test's own copy goes away, and its calls become snapshot (root). Keys stay relative, so before and after maps compare the same way as now. A file that cannot be read simply records empty bytes, as it does today. The existing tree tests, which compare the maps before and after, still cover it.